Right now the drawing control paints nothing except its background colour. It shows no grid, no background picture, no shapes, no link points and no selection handles. The control should render the whole document: a grid placed by control position that optionally scales with zoom, layer and shape visibility respected, and selection handles drawn. Repainting only part of the control must produce the same pixels. Painting must never move a shape.

Today TVeVAV::Paint only fills SurfaceRect with FColorOfBackGround and calls OnPaint. So the document is effectively invisible. I'm giving the class a painting section in the header. DrawAll(ARect) renders a control rectangle into an off-screen bitmap, MytmpBitmap, which OffScreenBitmap() exposes for tests. DrawAllShape draws the visible shapes that touch ARect, using the chosen top-level shapes kept in WillDrawShapesNo. Its canvas pixel (0, 0) corresponds to control point (ARect.Left, ARect.Top). Rather than translating every shape's stored coordinates and then translating them back, I shift the canvas origin. The canvas class gets SetOrigin so a bitmap's canvas can be moved over its device. That way no stored coordinate is touched during painting. FillBackground, DrawBkBitmap with its offsets and TiletoOther choice, and DrawGrid all work from the same control-relative offset. That keeps partial and full repaints in agreement. IsShapeBigthanRegion and IsPtinRegion decide what counts as touching the region. DrawBackground, DrawBorder and DrawHeadFoot serve printing and previews.

The grid needs care at its edges. A spacing of zero, a negative spacing or a tiny spacing must not loop forever, so I clamp the step to at least one pixel. The grid-in-zoom flag decides whether the spacing is multiplied by the zoom. Tests should pin several things. Grid lines should fall every 20 pixels on a full repaint and at control-aligned positions on a partial one, for both line and dot grids. The grid should follow zoom only when asked, and degenerate spacings should terminate. Hidden layers and hidden shapes, including their link points, should not be drawn.